The frame sequence's one paint routine does two jobs: it paints a real frame through the fitting painter, or, when it is handed the one-pixel scratch image, it quietly advances the sequence with a plain painter. Which path runs depends on comparing the image's address with the scratch image, which is easy to miss and easy to break. I want painting a shown frame and skipping past a frame to be visibly separate operations. The scene clock must advance identically in both, so catch-up and seeking keep producing the same frames.

Today `FrameSequence::paint` checks whether `&image == &scratch`. If it is the scratch image, it opens a plain `QPainter` and calls the painter-taking form of `drawSequenceFrame`. Otherwise it passes a lambda that routes each scene through `painter.draw` onto the image. Both branches then share the rule that a finished scene resets `sceneStart` to `timeMs`. `skipTo` and `drawAt` reach the cheap path only by passing `scratch` into `paint`. So the intent, "only move the sequence on", sits in the choice of argument rather than in a name. A new caller could pass scratch by accident, or a different throwaway image, and silently get the wrong painter.

I'll pull the shared part into a private `step(timeMs, drawScene)`. It calls `drawSequenceFrame` with a `SceneDraw` and owns the `sceneStart` update. `paint` becomes `step` with the `painter.draw` lambda, with no identity test. A new `skip(timeMs)` opens the plain painter on `scratch` and calls `scene.draw(t, plain)` directly. Both `skipTo` and `drawAt` switch to `skip`.

Because the lambda calls `Instruction::draw`, the source file needs `instruction.h`. The header probably needs `SceneDraw` from `window.h` for the new declaration. The painter-taking overload of `drawSequenceFrame` may lose its only caller, so that still needs a look. I also need to check that nothing else still passes `scratch` to `paint`, because such a caller would now go through the fitting painter.

While here, I'll tidy the tests: share the fitted-viewport and on-screen checks, and the choice between a drawn frame and a fitted frame for pixel rows. The test that matters is the one replaying `drawSequenceFrame` frame by frame to a still time. A frame reached by skipping and then drawing must match the frame painted in sequence, including across scene boundaries where the clock restarts at zero.